The desktop's media controls always name a MIDI song by its file name and never get its lyrics, even when the file is a karaoke song that carries its own title and words. The desktop should show the song's title and expose its words when it has them. Songs without words should still be named by their file.

Today DesktopLink::updateNow fills the MPRIS title from session_.title(), which is the file name. Nothing it passes along carries the words, so MprisService::metadata only publishes title, url and length. I will ask the session for the track's text. A non-empty title replaces the file name, and the words go into a new asText field on MprisState. In metadata, "xesam:asText" is inserted only when that field is non-empty, so a plain song has no field at all rather than an empty string. MprisService::update must also compare asText, or a change of words would send no Metadata signal.

The test double needs a way to give one file a title and words. The test plays a karaoke file and then a plain one. It checks that the title and words reach the desktop for the first. For the second it checks that the title falls back to "plain.mid" and that "xesam:asText" is absent.